The encoder tests can only force the plain or the vector routines through the processor-class override. Whichever vector kernels the processor supports widest are the ones that get used. A machine with AVX-512 never exercises its SSE2 (or new AVX2) kernels in the encoder tests, and a machine with AVX2 never runs the portable vector path there. Every vector kernel set is meant to produce identical bytes, so the tests should be able to run each set in turn, portable, SSE2, AVX2 and AVX-512. A set that the build or processor lacks should be skipped with a clear reason.

Today the shared test header offers `RoutineSetCase` with only a name and a processor-class string. `kRoutineSets` pairs "Plain" with class 0 and "Vector" with class 6. Class 6 always resolves to the widest available vector set, so everything narrower goes untested on wide hardware. The routine table is gaining an AVX2 set and a limit read from `kKernelSetVariable` (QMJPEG_KERNELS), which caps the widest vector set the vector classes take. That limit is the lever I need. Going through `routinesForSet` directly would bypass the encoder's normal entry path, whereas the environment variable drives the whole encoder exactly as a user run would.

I extend `RoutineSetCase` with two defaulted members: the limit text and an optional `KernelSet` naming the set the case runs. Because they are defaulted, the existing two-entry `kRoutineSets` stays valid unchanged, and I keep it because it expresses a different comparison: plain versus vector bytes differ for textured images. I add a separate `kEveryKernelSet` that covers plain plus the four vector sets, each using class "6" with the matching limit. Beside `ScopedProcessorClass` I add a `ScopedKernelSet` RAII wrapper, so the variable is restored after each case. I also add a helper that returns a skip reason when `kernelSetAvailable` is false for the case's set, leaving callers free to `GTEST_SKIP` with it.

One edge case is that the plain case carries no limit text. `ScopedKernelSet(nullptr)` should presumably unset the variable, since the routine table tests use it that way for "no limit". An unavailable set would otherwise silently fall back to a narrower one and pass vacuously, which is why the skip matters. Tests built on this should assert that every vector set writes the same bytes as the portable one.